Opening a table whose name turns out to be a folder, a device such as NUL or /dev/null, or a FIFO behaves as if the file were merely locked. The open waits through every retry, shows an error box, and the loader then reports the table as locked. Waiting never turns such a thing into a file. It should fail at once, with no retries and no box, and the caller should learn that the name is not a file so it can say "no table" instead.

A second problem: if a message box processes a drop that rewrites the caller's name, the open should still use the name it started with.

Today `OpenRetrying` loops over `TryOpen`. Each failed attempt keeps its error in `lastError`, which is declared fresh inside the outer loop. The inner loop waits up to `access.retry.retryLimit` times. After that `ShowErrorMessage` asks the user, and unless they choose Retry the function returns 0. The only thing a caller learns is that the number is 0. So `ReadTableHeader` can do nothing but call `ShowLocked`, even when the name is a folder or a FIFO. `FileTable::TryOpen` is being changed to report such names with `kErrNotAFile` rather than the old 75, so the distinction exists at the lowest level. It is just lost on the way up.

I want two things from the retry layer. First, when an attempt comes back with `kErrNotAFile`, I return straight away: no wait, no box. Second, the error reaches the caller. I'll add an `ErrorNumber* why` out-parameter and fill it on every return: on success, on the not-a-file exit, and when the user declines a retry. The success case matters because the caller may have preset it. The test starts it at `kErrNotAFile` and expects `kNoError` after a good open, which relies on `TryOpen` reporting no error on success; that is worth checking. To support this, I set `lastError` from each attempt before the success check rather than after, and hoist its declaration above the outer loop. The two append wrappers pass `nullptr`, because their callers have nothing different to say.

I could have special-cased folders in the loader with a stat before opening. That would duplicate what `FileTable` already decides, though, and it would leave the retry loop waiting on every other caller. Stopping inside the loop covers all of them. In the replacing path, `TryOpen` overwrites the error only when the old file could not be removed. A directory at that name would probably fail removal with some other error, so the early exit may not trigger there. That is acceptable, since those callers pass no `why`.

The name problem comes from `std::string_view`. `ShowErrorMessage` runs a box that lets window events through. A drop can rewrite the caller's `std::string` in place, and the view then reads the new contents. The public entry points will take `std::string` by value so the open owns a stable copy, and the inner functions will take `const std::string&` to that copy. This also lets `RemoveFile(name)` drop its temporary `std::string`.

`ReadTableHeader` needs to pass `&whyNot` and branch: `kErrNotAFile` leads to a "no table" message, anything else still leads to `ShowLocked`. The tests should pin down several things. A folder, NUL on Windows, and a FIFO and /dev/null elsewhere each return 0 with `why == kErrNotAFile`, zero waits and no boxes. A normal file opens with `why == kNoError`. When the caller's string is rewritten during a Retry box, the open still succeeds on the original name.